The settings test for the UI singletons is harder to read than what it checks. It goes around the QML layer: it pulls the Theme and Translations objects out through a wrapper, sets their properties from C++ and calls the translation function by hand. So it does not check what QML code actually sees when it reads or changes those values. I want the test shorter and closer to real use. Values should be read through QML bindings and changed from QML, as the interface does it. The same cases should stay covered: stored dark mode and language survive a restart, and a language choice reaches QSettings at once.

Today the test builds a private Ui struct for each run. The struct owns a heap QQmlEngine and the created root object. It keeps raw pointers to the Theme and Translations singletons, which it reads from two QtObject properties on the root. Its helper t() calls QMetaObject::invokeMethod on the translations object to get a string. The test body sets darkMode and currentLanguage on those objects through setProperty. All of this lives in C++. Nothing checks that a QML expression such as Translations.t('login') gives the right text, or that writing Theme.darkMode from QML sticks. The out-of-line initTestCase and startUi definitions also spread a short test over more space than it needs.

The simplest route is to let the QML snippet do the work. The root object can declare a property dark bound to Theme.darkMode and a property login bound to Translations.t('login'). It can also have a function choose() that sets darkMode to true and currentLanguage to 'zh-Hant', just as a button handler would. Then the C++ side only needs to read two properties and call one method. The struct, the stored singleton pointers and the invokeMethod wrapper for t() all go away. I could keep the struct and just trim it. But holding the engine inside it only matters for lifetime, and a local QQmlEngine does that job as well. So startUi takes the engine by reference and returns a unique_ptr to the root. Since initTestCase is now a few lines, I move it inline into the class along with startUi.

Lifetime is the main edge case. In the old struct, members were destroyed in reverse order, so the root went before the engine. In the new code I declare the QQmlEngine first and the unique_ptr to the root after it, in the same scope. That keeps the same order: the root is destroyed first, then the engine. This matters in the branch that runs a first UI, changes the values and then starts a second UI. Each run gets its own engine in its own scope, so the second engine builds fresh singletons. They must read from QSettings rather than reuse in-memory state.

The null check on component.create() still belongs at each call site. That is why QVERIFY(ui) sits before any property read. A failed import of appclient or a broken snippet then shows up as a clear failure, not a null dereference. The invokeMethod on choose also gets wrapped in QVERIFY, so a typo in the function name cannot pass silently.

What the test has to pin down stays the same. With values written to QSettings beforehand, a fresh UI must show the stored dark mode and the matching login text. With no stored values, the first UI must show false and "Sign In". After choose(), QSettings must already hold "zh-Hant" under Language/language while the UI is still alive. The final fresh UI must then show the expected dark mode and login text from the data row. Dark mode is only checked through the restart, as before.

One thing I am not testing is whether the login binding re-evaluates on the live object after a language change. I read login only before choose() in the first run and on a new engine afterwards. That behaviour is probably worth a separate check, but this change keeps the existing coverage. The storedValues_data rows should not need to change. The other end-to-end and subscription tests are moving to shared helpers at the same time, but this file only uses what it defines itself.